The "enter the URL" dialog offers no way to say what a file's checksum should be. A user who has a published digest for a download has to check it by hand afterwards. I want an optional checksum field in that dialog, in the usual "algorithm=digest" form. It should travel with the download so the result can be verified and shown later. A checksum belongs to exactly one file, so it only makes sense with a single address. If the checksum cannot be read, or there are several lines, the dialog should stay open, explain why, and keep what was typed.

Today `NewDownloadPrompt::choose` applies the credentials and splits the box with `CheckAddressLines`. If no line is refused and at least one is usable, it stores the URLs and the chosen word and the dialog closes. Otherwise the usable lines go ahead through `addNow_`, the box keeps only the refused lines, and `showProblems` explains them. `NewDownloadAnswer` carries only the word, the URLs, the user and the password. Nothing in the dialog or the answer can express a checksum, so the rest of the program has nothing to verify against. The header is gaining a `Checksum checksum{}` member on the answer, where a value that is not `valid()` means none was given, plus a `checksum()` accessor on the prompt.

I'll add a single-line `QLineEdit` with a "sha-256=…" placeholder. Its label uses text tag 1364, the same tag the preview panel uses for its new "Checksum:" caption. The row goes just below the problems label and above the login checkbox. The check belongs in a small `takeChecksum(lines)` that `choose` calls right after splitting the addresses and before anything is sent or the dialog closes. An empty or blank field passes and leaves `checksum_` cleared. Otherwise `ParseChecksum` decides. If it refuses, the problem is text 1365. If it accepts but the usable and refused lines together number more than one, the problem is text 1366. On any problem I clear `checksum_` again, put the text in `problems_`, show it, move focus to the checksum box and return false, so `choose` returns with nothing added and nothing closed.

I considered letting the checksum ride along with whichever single usable line survives partial acceptance, or attaching it to the first URL. I rejected both. A digest on the wrong file would later report a failure the user never caused. Refusing up front is simpler and matches the dialog's existing contract of staying open until everything is usable. I count refused lines too, because a refused line may be the very file the checksum was meant for. This ordering has consequences. A single refused line with a bad checksum shows the checksum message first, and the address problem appears on the next try. With a checksum present, the partial `addNow_` path can only run when there is one line, and a single usable line closes the dialog instead. So that path passes an empty checksum, which keeps the answer's new field explicit.

Showing the message text needs the `TextTable`, which the constructor receives but does not keep. I'll store it as a `const TextTable&` member. It is declared last in the class, so it is initialised after the base and the order is fine. The table probably outlives any modal prompt, but that is worth a glance where the dialog is built. `AskNewDownload` must hand `prompt.checksum()` back in its answer. Whoever consumes `NewDownloadAnswer` then has to pass the checksum on into the download record, and those callers still need a look. The D-Bus `MenuURLChecksum` entry and the finished list's new Checksum column are the same feature reached from other sides.

For edge cases: whitespace alone counts as empty. A valid checksum with one line leaves `checksum_` set when the dialog accepts. After a refused attempt, `checksum_` is reset, so a later cancel never reports a stale value.

Tests should cover these cases. An empty field leaves behaviour unchanged and yields a checksum that is not `valid()`. An unreadable value keeps the dialog open with text 1365, focus on the field and nothing sent to `addNow_`. Two lines with a valid checksum show text 1366 and also add nothing, even when both lines are usable. One usable line with a valid checksum closes the dialog and returns that checksum from `AskNewDownload`.